Packed-pixel BMP images decode with wrong colours when a channel mask is very wide. With a 32-bit bitfields image whose red mask covers 28 bits, scaling the channel to 0–255 overflows and yields garbage. Any legal mask width should give the right 8-bit channel. Packed 16- and 32-bit pixels should also have test coverage.

`Channel::Of` isolates a channel with `(pixel & mask) >> shift`, multiplies by 255 and divides by `top`, which is probably the channel's largest value. All of this runs in 32-bit arithmetic. Once the shifted value needs more than 24 bits, the product with 255 can exceed 32 bits and wraps. A red mask of 0xFFFFFFF0 leaves up to 28 bits, so bright values come out wrong. I could shift wide channels down to 8 bits before scaling, but that changes the rounding for narrow masks. Widening the product to `std::uint64_t` fixes the overflow and keeps the formula the same for every mask that already works. A 32-bit channel value times 255 fits easily in 64 bits. The `top == 0` guard for an absent channel stays as it is.

The test should cover both paths. The first case is a 16-bit 5-5-5 image with no masks, where 0x7C00 must come out as pure red; its one-pixel row is padded to four bytes. The second is a 32-bit image with explicit masks, with the compression byte at offset 30 set to 3 so the masks are used. In it I pair a 28-bit red channel with 2-bit green and 2-bit blue channels. With those masks, 0xFFFFFFF0 must give {255,0,0}, and 0x7FFFFFF9 must give {127,170,85}. That case only passes if the 64-bit product is used.